The web build is unusable on phones and small browser windows. The page is never smaller than the scene, so whenever the window is smaller than the scene the user has to scroll around to reach the drawing and the settings. The scene should instead be scaled to fit the window. On a touch device, the settings controls should move into a panel above or beside the drawing, so that the drawing itself can be shown larger and every control stays reachable by finger. The JavaScript page layer must support this.

Today the glue between C++ and the page offers width(minimum) and height(minimum). Each asks the page for its size, clamped so it is never below the scene's size. shape then hands the page both the device-pixel size of the drawing and a layout size in CSS pixels. The sizing rule, "never smaller than the scene, otherwise scroll", lives partly in the JavaScript clamp and partly in how WebBackend::reshape uses the result. Nothing about the pointer or the window's shape reaches C++, so the core has no way to choose a different presentation on a phone.

I want the core to own the decision. The backend will call presentationFor with the raw viewport and pointer facts and fitInto to get a scale and offset. That means the page must stop deciding and instead report and obey. It needs to report the viewport's inner width and height as doubles, since CSS pixels can be fractional and clamping to ints would skew the fit. It also needs to say whether the pointer is coarse. To obey, it needs to rearrange its elements for touch or not, with the panel above or beside, and then report the room left for the scene. Finally, it needs to position the chosen part of the scene at the fit's scale and place. A new minimum inside the JavaScript would keep the policy split across two languages and hard to test, so I am dropping the minimum parameter entirely rather than adjusting it.

Order matters. The room left for the scene depends on where the panel went, so arrange has to run before restWidth and restHeight are read, and place comes after the fit is computed from them. I am keeping these as separate calls rather than one combined round trip. That keeps each JavaScript entry small and lets the C++ side do the arithmetic between them.

There are some edges at the boundary. EM_JS has no clean bool, so coarsePointer comes back as 0 or 1 and is compared against zero on the C++ side. The two flags for arrange go out as ints and are turned back into booleans with !== 0 in JavaScript. place takes the SceneBox fields as ints and the Fit's scale, left and top as doubles, in the same order the JavaScript expects. Every wrapper keeps the existing try/catch into TavrolinPage.caught plus check() or checked(). On a throw, the value returned is whatever falls out of the catch, probably undefined turning into NaN or 0, so checked is what has to surface the failure. shape loses its layout width and height because place now handles the CSS positioning. The drawing still spans the whole scene at the device scale, whatever part of it is visible.

Beyond this file, the header declarations change to match. WebBackend::reshape moves to the new flow and now repaints the painted controls on every real reshape. The JavaScript TavrolinPage object also needs viewportWidth, viewportHeight, coarsePointer, arrange, restWidth, restHeight and place, plus a two-argument shape. I still need to check that script and remove its old width, height and four-argument shape, or the old and new calls will disagree silently.

For tests, the fitting and presentation choice belong to the core and can be pinned down there. These cover small versus large viewports, coarse versus fine pointers, and the panel placed above or beside. At the glue level, a browser check should confirm that arrange runs before the rest size is read and that place receives the box and fit values in the right order. It should also confirm that shape receives the scene's device size, not the viewport's.